When the MIDI output port disappears while a receive is waiting for data, the receive keeps waiting as if nothing happened. The wait should stop at once, and the user should see that the output was lost, once, as both the status and the view caption.

At present `Receiver` ends a receive in two ways. `CancelReceive` stops the stall watch. A stall, it seems, ends it after a timeout. When `setup.CheckPorts()` finds the output port lost, it probably reports that in the caption and goes no further, so an active receive keeps its counters running and waits on a port that is gone. I want a receive-level abort that takes a reason. If the counters are active, it resets them, stops the stall watch, sets the status to that reason and calls `m_view.ReceiveEnded()`. If nothing is active it returns early, so a second port check is harmless and the user is told only once. I keep this separate from `CancelReceive`, because a user cancel should not post a lost-port message.

The port-check path in setup still needs wiring so that a lost output calls this abort with `kOutputLostText`. The test starts a ToneBank receive and marks `out.lost`. It then checks that `CheckPorts` still returns true, that the counters are inactive, that the last status and the caption are the lost text, and that `views.ended` stays at 1 after a second check.